Today the compare step and the send step each work from the plant's raw records, so the modules they act on can drift from what the scan reported. Both steps should work from the same scanned module list, and sending should run through the plant's runner.

Right now, after plant.scan() succeeds, the compare path builds its list with snapshotsOf(plant.records()). The send path gives plant.records() and the change journal to RecordCommands. So each place derives modules from raw records on its own. If the plant can now hand back its scanned modules directly, converting records by hand here duplicates that work and risks a mismatch. The send path also has no access to whatever the plant uses to carry out commands. I'll set found from plant.modules(). I'll build RecordCommands from plant.modules(), plant.runner() and the journal pointer. That way compare and send see exactly what the scan produced.

RecordCommands needs a constructor that takes modules plus a runner, and Plant needs modules() and runner(). Both still need a look in their own files. Once that is done, snapshotsOf may have no callers left. The checks stay as they are: the empty-found case still fails with ExitNotFound, and the module-cap guard still runs before any send. A test should confirm that comparePlan gets the scanned modules and that sends go through the runner.